The message window tests have a separate case that only checks dragging: pressing on the text and moving the mouse moves the window, and pressing on a button does not. It is a small check that sits apart from the modal-run case, which already builds and runs these windows. Across the suite, closely related small cases are being merged into fewer, broader ones, each named for everything it checks. The drag behaviour should be covered inside the modal-run case, with a name that says so. The same expectations must still hold.

The drag test loops over two children of an MB_OK window that says "drag me": child 27, the text, and child 1, a button. Inside RunAndThen it moves the window to 200,200 and presses at 5,5 on that child. It then moves the mouse to 25,15 and records how far the window moved. It expects 20,10 for the text and no movement for the button. It releases the mouse only over the text, because a release over the button would press it. Then it closes the window. The modal-run test checks four things. The owner's view is disabled and the frame stays enabled. The view's enabled state depends on the corner case. The placed window lies inside the primary screen's available geometry. Outside the corner case, its centre is within 2 (manhattan) of the frame's centre.

Both tests make message windows through Make and run them with RunAndThen, so folding the drag loop into the modal test loses nothing. Other suites are being consolidated the same way, with one case per subject and a name that lists every behaviour. I will put the drag loop after the placement loop, inside the same test body, with a one-line comment saying what it checks. I will rename the test to RunModalDisablesOnlyTheOwnerIsCentredInsideTheWorkAreaAndDragsByTheTextOnly. I will not rewrite the drag part as a table or helper. It is already a two-row loop, and keeping it unchanged makes it easy to compare with the old expectations.

Ordering could matter. The drag rounds run after the modal rounds have created windows and an owner frame. I still need to look at whether Make keeps earlier windows alive. If it does, Child(27) and Child(1) must still resolve on the new window, since they are looked up on the window Make returns. The drag rounds do not use the frame as owner, so the owner state from earlier rounds should not affect them. The release guard for the button has to stay exactly as it is. Without it, the button case would press the button and could end the run differently. Also, if an earlier expectation in the merged test fails, the drag part still runs, because it probably uses only non-fatal checks.

The merged test should still require exactly a 20,10 move when dragging by the text and a 0,0 move when pressing a button. The failure message should name the child, so the two cases stay distinct in the output.